The customize dialog has two small problems. On the card backs/types page, the note about card sizes ("Big cards: the first five. Medium and small: the last two.") reads awkwardly and is easy to misread. In the backgrounds tree, every entry under "Colors" shows the same generic icon, so the user has to pick an entry just to find out what colour it is. Fixed colour entries should show their own colour as the icon.

BuildCardsPage adds a word-wrapped QLabel under the four-column grid of thumbnails to explain which thumbnails are big cards and which are medium and small. I only need to reword that label so it reads as a plain sequence: five sets of big cards, then the medium and small ones. BuildBackgroundsPage fills the "Colors" folder from kColourNodes, and today every node gets the same shared `colour` icon through AddNode.

I want each fixed colour to carry a 16×16 swatch of itself. The nodes seem to mix real colour values with small special ids, and I'm treating only ids above 1000 as real colours. I convert those with gfx::ToQRgb, fill the pixmap, and draw a rectangle border so a pale colour still shows against the tree. Nodes at or below 1000 keep the existing `colour` icon. The pixmap is filled transparent only for special ids, and the border is drawn only in the colour case. The QPainter is a temporary, so it is destroyed before the pixmap is wrapped in a QIcon. I still need to check that QPainter is included in this file. A test should confirm that a colour node gets an icon whose pixel matches its colour, and that special ids keep the generic icon.